The debtor/creditor ledger is passed around as a bare string, "D" or "C", in the GST report, the ageing and statement code, the tax-period split and the bank totals. Each caller builds or slices the letter itself, and some then compare it to "C" to decide creditor-only behaviour. A typo or an unexpected value would quietly land in a table name or choose the wrong branch. The ledger should be a checked choice of two values, so that only the two valid table prefixes can ever result.

In the GST report, TaxReport::Build loops over the QStrings "D" and "C". It turns on the creditor-only COALESCE(l.ExtraTax, 0) term by comparing L to "C", and it hands the same letter to InvoiceFreight::Lines to get the lines source. Other callers do the same job in their own ways. RebuildAged normalises a string through LedgerOf, with a comment that only "D" or "C" goes into a table name. heldUntilLineDate cuts the letter off "DInvoiceLines" with left(1). The tests pass "D" directly. Each path has its own chance to produce a bad prefix.

I'll switch the loop to the ledger enum, InvoiceLedger::Ledger with Debtors and Creditors. The letter used for the %1Invoices table name will come from InvoiceLedger::Prefix, and InvoiceFreight::Lines will take the enum. The ExtraTax choice becomes a comparison against Ledger::Creditors rather than string equality. I'm not dropping L altogether, because the SQL still splices the prefix into table names, so it stays as a derived local. Every other caller of InvoiceFreight::Lines has to change with it: ageing, statement, invoice, the tax split, bank totals and the tests. LedgerOf now returns the enum, so parsing user input happens in one place. Tests should pin down two things: the GST totals for both ledgers stay the same, and ExtraTax is counted only for creditors.